When the log folder is one the system reported and its name contains a "\" byte, whether a literal backslash or the second byte of a two-byte character, the log cannot be created or written in that folder. That folder should be used exactly as reported, while caller-supplied file names are still converted.

Today `BuildLogPath` joins `s.folder`, a "\" separator and the file name into one string. It skips the separator when the folder already ends in a real "\", not the second byte of a Shift-JIS pair. `OpenSystemFile` and `DeleteSystemFile` then convert every "\" in that string to "/", and that includes the bytes inside the folder. The folder comes from the system as it is, so any "\" in it belongs to a folder's name. Converting it points the log somewhere else. The conversion loses information, so no escaping trick on the joined string can undo it. The folder and the name have to reach the system layer separately.

I am declaring `OpenSystemFileInFolder` and `DeleteSystemFileInFolder`. They take the folder byte for byte and convert only the name. I am also declaring `ReturnToSystemDirectory` for restoring a directory that `GetSystemCurrentDirectory` reported. Callers that currently pass such a directory to `SetSystemCurrentDirectory` probably need to switch, and that still needs a look. `OpenLogFile` and `LogStart` move to the new calls, and `BuildLogPath` goes away. The join must not double a separator when the folder already ends in "/". It must also cope with an empty folder: `OpenLogFile` refuses one, but `LogStart` does not check. Tests should cover a folder whose name holds a "\" and a two-byte character ending in that byte, and should check that the log is created, appended to and deleted in that exact folder.